Each example program (topics, vectors, graph, timeseries) carries its own copy of the same start-up code. That code picks a directory from the argument or makes a temporary one, builds the database path, opens it and reports failures. Keeping these copies in step is tedious and error-prone. The examples should share one start-up routine and behave the same way on the command line.

Today the topics example defines _POSIX_C_SOURCE for mkdtemp and includes stdio, stdlib, string, answer_fields.h and norvane_db.h itself. It then takes argv[1] as the directory, or creates one from "/tmp/norvane-topics-XXXXXX", and calls perror("mkdtemp") if that fails. It formats "<dir>/notes.nvx" into a 4096-byte buffer, calls norvane_open, and on failure prints "open failed:" with norvane_last_error(). The vectors, graph and timeseries examples repeat this almost word for word, differing only in the temporary-name prefix.

I'll move that sequence into a shared example header with a function that takes argc, argv and the file name, and returns the handle or NULL after it has already reported the error. main then just returns 1 on NULL. The header also has to bring in the includes the rest of this file still needs, such as fprintf and the answer-field helpers. One detail is the per-example temporary prefix ("norvane-topics-" and so on). The shared routine only receives the file name, so it probably uses one common prefix, which is harmless because the directory is fresh each time. I should check that each example still builds and that running it both with and without a directory argument still opens the database.